A hard close matches a program entry against the paths of running processes and ends every match. An entry that is too broad, such as a fragment that happens to occur in the path of the window manager, compositor or tray host, can end those processes and tear down the user's X session. The hard close should leave the processes that hold the graphical session untouched. It should also still work, with nothing extra spared, when no X display can be reached.

Today the X11 side can map a window to its owning pid through ownerPid, but nothing asks which processes run the session itself. The close engine is moving to a list of spared processes that the platform supplies. ProcProcesses::spared already collects the /proc-based holders and appends whatever the window system reports, so this file has to provide the X11 half. The natural way to find those holders is through the selections the ICCCM and EWMH define: WM_Sn for the window manager, _NET_WM_CM_Sn for the compositing manager and _NET_SYSTEM_TRAY_Sn for the tray, checked on every screen. Some window managers do not take WM_Sn. For them I also read _NET_SUPPORTING_WM_CHECK on each root window, which names a window the WM owns. I resolve each owner window through the existing ownerPid.

I make this a free function, not a member of X11Windows. The processes layer calls it, and it has no EventPump, so it opens its own Connection. A Connection that fails throws runtime_error. I catch that and return an empty list, so a headless run or a missing DISPLAY adds nothing to the spared list and does not break the hard close. An owner of None and a pid that is not positive are skipped. The property read checks type XA_WINDOW, format 32 and exactly one item before it uses the data, and it frees the data in every case. Duplicates are possible when the same WM shows up through both the selection and the check window. That is probably harmless for a spare list, but it is worth a look where the holders are used.

Tests use FakeProcesses with a sparedList. They should check that spared pids are never killed and that the history row carries the spared note.